Numeric library routines such as sort, select and moment currently end the run themselves whenever they hit a failure. The run's top level should handle these failures instead. It should still print the console record line and finish with the stop status and the "program terminated by …" text, so the routines can be tested without ending the run.

Right now run_to_end calls the sequence and catches text::RunEnd, std::bad_alloc and std::exception. The numeric routines (nrerror, the assert2 path in select) probably write their " nrerror: …" line to the console and throw RunEnd directly. Because of that, their tests have to capture the console and unwrap a RunEnd. I want the numeric layer to raise a numeric::LibraryError that carries its record and its stop text, and to leave output and exit handling to the app. The catch has to sit before the std::exception handler. If LibraryError derives from std::exception, a later position would swallow it as a generic failure.

In the new handler I write error.record() to text::console through text::write_list, then call finish with text::stop_status and stop_text() plus "\r\n". The numeric tests can then compare a compact "record | stop text" string. A run-level test should check the end-to-end result. nrerror("sort: NSTACK too small") should return 1, write " nrerror: sort: NSTACK too small\r\n" to stdout and write "program terminated by nrerror\r\n" to stderr.